Reports that name the panel more than once, such as the one about reads skipped because this KORVAL version does not support them, must show "KORVAL" or "VESTRA" wherever the text has a "%1". A leftover placeholder makes the message wrong for the user.

Today the transfer messages use "%1" for the panel's name, and the session opening, the clock and the end-of-procedure report fill it in through msg::conCentrale. The version-refusal texts mention the panel several times. I suspect the current path does not reliably fill every placeholder, though I still need to confirm that. Rather than change a helper that other code may depend on, I'll put a small conNome next to the message constants. It takes the text and the panel type, maps type 1 to "VESTRA" and any other value to "KORVAL", and replaces every "%1". Each new search starts where the last replacement began. That is safe because neither name contains "%1", so the loop ends.

The header now needs <string> and <cstdint>. Every caller in the opening, clock and report code moves to conNome. The opening source also has to include the messages header directly. The top comment still names conCentrale and should probably be updated. A test should check the full version-refusal text for a Korval read, with every mention filled in.